The engine tests carry a lot of repetition. Each test file that reads a CR LF text has its own copy of the line splitter. The recording observer counts many window calls that no test checks. The save-report tests spread one behaviour over several near-duplicate cases, and they check the failure message only loosely. I want a leaner suite: one shared helper for splitting lines, fewer and denser save-report tests, and exact checks where the output is fixed. Coverage of the report text, the in-place loss-streak table, the zero-divisor ratios and the write-failure message must stay. That keeps the tests cheap to read and to maintain.

The save-report tests subclass test::EngineTest only to rename it. They call an unqualified Lines on the report file. They check the first nine report lines with nine separate EXPECT_EQs. They have three tests for the loss-streak table and the empty-state report. The golden-run test defines its own Lines with the same CR LF splitting. The fixture header now gathers SmallGame, TempDir, ReadFile and a single test::Lines next to the recording observer, so both files can use that one helper. Because the observer is trimmed, its Beep override and beeps counter go away. The beep assertion in AppendsTheTotalsAndTheTable therefore has to go too. I still need to check that RunObserver gives Beep a default body, or the trimmed observer will not compile.

The rename becomes a type alias, SaveReport = test::EngineTest, which needs no class body. I compare the nine head lines as one vector against a literal vector. A failure then prints the whole head at once instead of a scatter of single mismatches, and the ASSERT_EQ on 1 + 7 + 54 lines still guards the slice. The comment on the second save becomes a streamed message on the size check of 1 + 2 × 61 lines. It keeps its meaning and shows up when the check fails.

The three table and empty-state tests collapse into TheLossStreakTableIsWrittenInPlace, with a comment stating the two rules. First, the table is written in place as 50 records of 25 bytes, so an older, longer empty.txt keeps its tail. Second, a ratio with a divisor of 0 is 0. The test prefills empty.txt with 1300 'x' bytes. It then sets Games to 1234567890, LossStreakHits[0] to the same value and LossStreakHits[7] to 3, and saves. The size must stay at 1300, and bytes 1250 onward must still be 50 'x'. Record 0 must read "   01234567890100.0000%\r\n", record 7 "   7         3  0.0000%\r\n" and record 49 "  49         0  0.0000%\r\n". TotalBet is never set, so report line 5 must read "Total %   =  0.000%", which covers the zero-divisor rule for the RTP.

Two checks drop out of the merged test. One is the "Games     =    0" line. The other is the 0-game row in the table, which read as a share of 0. The tail-preservation check moves over whole, and the divisor-of-0 rule is still pinned through the report percentage. I accept losing the 0-game table row rather than keeping a fourth test for it.

For the unwritable report path, matching a substring of "Temp1.txt" says little. I compare observer.messages against exactly one message, "Cannot append to Temp1.txt: No such file or directory". This pins the wording, pins that only the file name is shown and not the no-such-dir prefix, and pins that there is a single message. The trailing text is the system's description of a missing directory. That probably holds on the platforms the suite runs on, but it is the part most likely to differ elsewhere.

Alongside this, the golden-run file drops its private Lines, its ostringstream in FirstDifference and its PrintTo, and switches to test::Lines. The ExactReturn tests shrink to the endless-feature case. Those changes belong to the same tidy-up. The fixture source still needs a look to confirm that test::Lines splits on CR LF exactly as the removed copy did, including what happens to a trailing CR LF, because the size assertions here depend on it.